Every handler currently has to encode its own replies and notifications to JSON text before passing them to the connection, and cancelling a request is tied to shared ownership of the request's bookkeeping. The connection is the part that frames messages onto the sink, so it should also turn replies and notifications into text. A handler should only say what to send. This keeps encoding in one place and makes it clear who owns the state of an in-flight request.

Today a WorkItem carries a task that yields `std::optional<std::string>`, the already-encoded reply, and `Outbound::notify` takes a finished string. The handler therefore does the serialising, and the connection only frames the bytes. I want the task to yield the reply itself (`std::optional<Reply>`) and `notify` to take a method name and a `json` params, so the writer does all the encoding. The cancel handle is a `shared_ptr<asio::cancellation_signal>` that aliases the session's shared `Pending`. That shared ownership exists only to keep the signal alive. The `respond` coroutine already holds the pending record for its whole life, so a plain pointer is enough, provided the handler promises to keep it valid as long as the task. I document that on the field.

In the session, `Pending` becomes a `unique_ptr` owned by the work item. `pending_` keeps raw pointers, and the destructor calls `forget`. `forget` erases the entry only if it still points at this object, because after a cancel the same id may already belong to a newer request. This covers a work item dropped before it runs, which must not leave a dangling entry. `cancel` removes the entry before emitting, so a destructor that runs later finds nothing to remove. `state_` no longer needs to be atomic, probably because everything runs on one executor. That is worth confirming.

Tests should check that replies and notifications come out framed as before, that a cancelled id can be reused without the old record erasing the new one, and that destroying an unstarted work item clears its entry.